This probe helper and the surrounding sources do not match the project's formatting style. Some lines run past the column limit, and some short single-statement ifs are split over two lines. The code should be brought back in line with the formatter so later changes show only real edits.

`ProbeEveryPage` has its signature on one line that runs just past the width the rest of the code keeps to, which is probably 100 columns. Its early return on a refused read is spread over two lines, although `if (read.status != CodecStatus::Ok) return ...` fits on one. The other sources drift the same way. There are over-long `std::copy_n` and `std::memcpy` loops, trailing comments on the GIF reader's members that are misaligned by a column, and a `WritePicture` overload wrapped differently from the others. Fixing only this probe would leave those files inconsistent.

I will run the formatter across the files rather than wrap lines by hand, so the result is whatever it produces. This touches only whitespace and line breaks. The string literals, the `{1, 0}` argument to `ReadFormatPages` and the refusal message stay exactly as they are. No test needs to change. The build and the existing probe and round-trip tests should behave identically, and running the formatter a second time should leave every file untouched.